When the stored client folder path ends with a separator (for example "/games/client/", which a move may produce), the folder picker opens inside that folder instead of beside it. It should open in the parent, "/games", exactly as it does for "/games/client", so users see the client folder among its siblings.

Right now folder_dialog_start takes the path as given and uses client_dir.parent_path(). With std::filesystem, "/games/client/" has an empty final component, so its parent is "/games/client" itself. The dialog then opens inside the client folder. Since the stored path can end in a slash after a move, I want to normalise it before taking the parent. I'll strip trailing '/' characters from the string form, but stop at one character so that "/" stays a root. The existing has_relative_path check still returns nullopt for "/", and a bare "client" still has no parent. This works more reliably than lexically_normal, which keeps a trailing separator. It also handles "//". The header comment needs to say that trailing separators are dropped.

While in this file, I'll make chosen_folder rely on client_dir_override() instead of its own getenv and is_valid_utf8 check. That gives one place that decides whether the environment override counts. It probably keeps the same validity rule, but I still need to confirm that. It also lets me drop <cstdlib>. Tests should pin that "…/Marrowgate/client/" and "…/client//" both give "…/Marrowgate", and that the existing nullopt cases still hold.